When a project is scanned, each unit's interface include files are read again for every unit that references them. In projects where many units share the same include files, this repeats a lot of disk reading and parsing. The scan should read each shared include only once per run.

Right now scanUnits walks the units table, resolves each unit's source with UnitSourceFinder, and calls ScanUnitRoutines(source, projectFolder). That call hands the bytes to ExpandInterfaceIncludes, which resolves and reads any include files on its own. Nothing carries over between units, so a shared include gets read again for every unit that pulls it in. The natural scope for reuse is one scan: scanUnits already holds per-run state, namely the finder and SeenStamps. So I'll create an IncludeCache alongside them and pass a pointer down through ScanUnitRoutines into ExpandInterfaceIncludes. Keeping the cache local to the scan, rather than static or global, means a later scan picks up includes edited in between.

Because the parameter is a pointer, other callers can probably pass null and keep uncached behaviour, though I should check those call sites. fileSize must remain the unit's own size, and it does, since it comes from QFileInfo(path). Tests should check that two units sharing an include parse identically with and without a cache, and that a missing include behaves the same either way.